Exception.h and CompFileException.h now live in the base/ and archive/ folders, so the save fault-injection test no longer builds against its old include paths. The test also keeps its own private helper that lists a folder's file names. Several other save and stop-signal tests carry near-identical copies of that helper, which have already drifted: some sort the names and some do not, and they convert paths in different ways. The test should build against the new layout, and the "no temporary file left behind" check should use the one shared listing that every test relies on.

Today this test includes "persist/CompFileException.h" and "settings/Exception.h". Both headers are moving, to archive/ and base/ respectively, alongside FileVersion, OutputTransaction and ProgramPaths, and the rest of the tree is being updated to the new paths. So these two includes must point at "archive/CompFileException.h" and "base/Exception.h", or the file won't compile. The other includes, such as persist/ProjectFile.h and settings/Preferences.h, keep their paths.

The test also defines an anonymous-namespace FolderEntries. It walks a folder with fs::directory_iterator, collects each filename, sorts the list and returns it. The project-save and preference-write cases take that listing before injecting faults and compare against it after each failing call, to catch a leftover temporary file. The same loop is copied in the project-file save fixture, the file-command test and the stop-signal test, and the copies differ. This one relies on path's implicit conversion to std::string, while others call .string(). One inline copy in the save fixture doesn't sort at all, and it gets away with that only because it compares against a single name. I'll add one sorted helper to the test support code next to ReadFileBytes and Bytes and call it as test::FileNamesIn. This file then drops its copy entirely. Other fixtures may keep thin wrappers if renaming their call sites isn't worth it.

Sorting is the point of sharing one helper. directory_iterator order is unspecified, so a comparison without sorting could fail even when the folder holds the same set of names. Using .string() makes the conversion explicit, so it doesn't depend on path converting implicitly to std::string. The helper throws if the folder is missing, as the old loop did, and that's fine here because folder_ always exists. The file probably reaches the support header through an include it already has, since it already calls test::ReadFileBytes. I'll confirm that, and check whether <algorithm> is still needed once std::sort leaves this file.

The assertions don't change. The fault counts, the "a temporary file was left behind" message, and the checks on filePath, dateSaved and the old bytes all stay as they are. What the suite needs to pin down is that each failing write, flushAndClose, sync, closeDescriptor or rename leaves the folder listing identical to the one taken before the faults, and that the listing is order-independent.